Whether the program runs as a portable copy or as an installed one is decided today by whether it can write into its own folder. That guess fails. Run as root, an installed copy in /usr/bin counts as portable and keeps its records and settings in the system's program folder. A portable copy on read-only media counts as installed and ignores the records files that sit beside it. A copy should count as portable only when its folder actually holds the program's records files or a portable marker file, whether or not that folder can be written.

Right now FoldersOfThisProgram passes IsFolderWritable(executableFolder) to ResolveProgramFolders, and unless VESRIN_PROGRAM_FOLDER is set, that flag alone picks the mode. IsFolderWritable creates an O_EXCL probe file named after the process id, then closes and unlinks it. When the probe succeeds, the executable folder becomes the program folder and Portable is set. When it fails, the program folder moves under the data home. Writability is the wrong question to ask. For root, every folder under /usr is writable. A user can unpack a portable copy onto a read-only medium, or into a folder they cannot write. The probe also writes into the folder just to decide something, and that side effect is not needed.

I want the decision to depend on what the folder holds. A new IsPortableFolder returns true if a regular file named kPortableMarker is there, or if any of the given records file names is there as a regular file. It uses is_regular_file with an error_code, so a missing folder simply comes out false and nothing throws. The list of records names comes from the caller, so ProgramMain can define kRecordsFiles once. That list then feeds both this check and PrepareProgramFolder, which copies the same files into an installed copy's folder on first start. ResolveProgramFolders keeps its shape, but its parameter becomes a plain portable flag. IsFolderWritable is removed along with the unistd and fcntl includes. The lookup stays case-sensitive on purpose, so "vesrin.clb" does not count. Folders that carry a records name or the marker name do not count either. The executable folder for an installed copy usually also holds other binaries such as vesrin-selfplay, and those must not make it look portable.

Around this, InstallContentFolder should take its relative data path from a build define, VESRIN_DATA_FROM_BIN, defaulting to "../share/vesrin". The DataHome test then uses /usr/games, and the default path still resolves to /usr/share/vesrin/ from there. An installed copy should also find its resource libraries in the install data folder, so ProgramMain sets places.InstallFolder when the copy is not portable.

The old WritableProbe test is replaced by a table of cases, each built in a fresh temp root with a bin subfolder. The cases cover:
- an empty writable folder;
- other programs only;
- the local records file;
- the network file alone;
- the marker alone;
- a read-only folder holding both records files;
- folders named like the records file and the marker;
- wrong-case names.

For each case the test checks IsPortableFolder. It then checks that ResolveProgramFolders gives the executable folder when portable, and otherwise home/Qor/Vesrin. A nonexistent folder must also return false.